The report title is built from the image's file name, and today any control bytes in that name are copied straight into it. A newline splits the title across lines, and escape bytes reach the terminal. Control bytes in the title should print as blanks, the way they already do in the other values the report copies.

Today title_name has two exits that copy control bytes through unchanged. When no TextEncoder opens for the image's language code page, it returns file_name as it is. Otherwise it walks the UTF-8 form from file_name_utf8 and appends every byte below 0x80 to shown as it stands, since the code pages keep ASCII unchanged. So a tab, newline, ESC or DEL in the name lands in the title. The title should follow the rule the report already uses for the values it copies: a byte below 0x20 or equal to 0x7F becomes a space.

Both exits need the rule. I use a small lambda for the early return, and an inline test in the ASCII branch so the loop stays a single pass. I blank with a space rather than drop the byte or escape it. That keeps the title's length and word breaks and matches the other copied values. Bytes of 0x80 and above go through the encoder path unchanged. A test should give a name holding a newline, an ESC and a DEL, and expect spaces in their places on both paths, with and without an encoder.